The test harness that spawns child processes has no way to cap how many descriptors a child may open; the child just inherits the parent's limit. Tests need to run the served HTTP binary under a small open-descriptor ceiling, soft and hard alike, to check how it copes when it runs out.

Today ChildProcess forks, and in the child it closes descriptors from 3 up and resets SIGPIPE. It optionally installs the getrandom denial, then calls execve. Whatever RLIMIT_NOFILE the test runner has passes straight through. I want the Spawn options to carry an optional limit, applied as both soft and hard. Setting it between fork and exec confines it to the child. Calling prlimit on the child from the parent after fork would race with the exec and the program's first opens. setrlimit is a single system call, so it fits beside the others already made in that window. On failure I exit with 127, the same code the exec failure uses. When the limit is unset nothing is called and the old behaviour holds.

Spawn gains the optional field, defaulting to none. ServedHttp gains a matching trailing constructor parameter that it forwards, so existing callers are unaffected. The child needs <sys/resource.h>. A test should pin down two things. A limited child sees the requested soft and hard values. It should also start and report "Listening on " under a modest limit and behave sensibly once that limit is reached. A value below the descriptors already open is probably worth a look as well.